The home tab of the network container still shows a marked placeholder instead of the real network page (ZelvomeshPage), even though that page now exists. The application should show the actual network page on the home tab so users see their network and its refresh loop.

Right now the NetworkContainerScreen constructor always builds m_homeTab from PlaceholderPage::makeRoute with "home" and "ZelvomeshPage". The settings tab and the VPN tab have the same placeholder pattern. I don't want the container to include the network page directly, because the container module would then depend on network_page. Instead I'll give the container a static hook, a std::function returning a Route*, in the same style as ScreenRoutes::joinPass and settingsPage. The app's entry point, zelvomesh_app_main, sets it to &ZelvomeshPage::makeRoute.

If the hook is unset, the container still falls back to the placeholder. That keeps tests and other hosts working without the real page. The placeholder comment gets narrowed to cover only the settings screen and the VPN tab. The header needs <functional>, and main needs both includes. Tests should check that the container's home tab is the network page once the hook is set. They should also pin down the refresh behaviour: refreshes happen only on the home tab and only while the app is active.